The window's Options menu has no way to turn on the text normalizations the compare engine supports: NFKC normalization, treating hiragana and katakana as the same, ignoring whitespace, and ignoring punctuation. Users have to get these from elsewhere. They should appear in the Options menu as checkable items, off by default, and be remembered between runs like the option checkboxes are.

Today the options menu holds only the items that MirrorOption builds from the window's option checkboxes, and it appends each one with optionsMenu->addAction. MainWindow::IsOptionChecked answers false for NormalizeNfkc, FoldKana, IgnoreSpace and IgnorePunctuation because nothing in the window's menus carries them yet. I am adding four checkable actions to optionsMenu in the MainMenu constructor, set off from the rest by a separator that I keep as normalizationStart_. They get object names like normalizeNfkcAction so settings can key on them. NormalizationItems() returns the group so the constructor, the settings restore and the settings save all work on the same list.

The catch is ordering. MirrorOption probably runs after the constructor, once the boxes exist. If it kept calling addAction, the mirrored box items would land below the normalization group. So MirrorOption now creates the QAction with optionsMenu as parent and inserts it before normalizationStart_. That keeps the box mirrors on top and the normalization group last, whatever order the calls come in. The existing objectName and checked-state mirroring stay the same.

Elsewhere, IsOptionChecked reads the four actions, and WindowSettings gains RestoreItems and SaveItems under the same options/ key scheme. A test should check that the items are checkable and unchecked at start, sit after the separator below the mirrored options, and survive a settings round trip.